The comment above `settles` reads as two comments stacked together. It names its return value ("empty when the check holds") before it says what the check is, and the line saying what the function does comes last. I want one comment that says what it does and exactly what it returns, then why HTML settling matters.

Right now the first paragraph opens with "Empty when the check holds, else the texts written each time". It then explains that gumbo may move text once, that the serialiser's output must still settle, and that double escaping or bad quoting never settles. A separate trailing line then says the function writes, reads back and writes again, twice, with `read` parsing a text. So a reader meets the return contract before the procedure it refers to. "The texts written each time" and "the check" are also vague. I am going to merge these into one comment that leads with the procedure and folds in the note on `read`. It then states the result exactly: empty when the last two writings agree, otherwise the three texts, since writing, reading and writing again twice gives three writings. That count should hold, but I want to confirm it against the body below before I commit to "three".

The rationale stays as it is: the gumbo form and select-before-table examples, and the two serialiser faults that never settle. This is only a comment change and behaviour does not move. No callers need updating and no new test applies. What I do need is for the wording to match what the code really returns.